When an action in the main window runs long, keys and clicks the operator sends meanwhile are unreliable. If the action opens a message box or dialog partway through, input already queued for the window beneath is lost. It should instead reach that window, in order, once the action ends.

Right now `waitUntil` calls `processEvents` with `ExcludeUserInputEvents` while `setServeEventsWhileWaiting` is on. The window paints, but user input stays queued with the desktop. When `ask` then opens a box, the box's own modal loop pulls that queue. Input aimed at the disabled window beneath probably gets dropped there instead of held. I'd rather not keep excluding input and hope the box leaves it alone. Instead the waits should serve all events, and the window holds what arrives and replays it after `endAction`.

I'll add `serveEventsNow`, which does nothing unless serving is on and a `QCoreApplication` exists. `waitUntil` uses it, and `ask` calls it before the hook or any real dialog, so queued input goes to the window first. Tests should pin down that keys sent before a mid-action prompt arrive after the action, in order, and that nothing is served when serving is off.